The startup benchmark warms up each configuration once and then throws the result away. If the main window never appears, or the operator certificate shows up where it shouldn't (or fails to where it should), every timed round just runs into a timeout. The benchmark should notice this at warm-up and stop early with a clear message.

Right now main calls startOnce(with) and startOnce(without) once each as a warm-up and discards both Startup results. It then runs the timed rounds and pushes results into ours and anchor. If the probe is broken, for example the window is never shown (shownMs < 0) or operatorShown doesn't match the configuration, every round probably waits out its full timeout. That wastes the run and yields meaningless numbers. The warm-up results are already there, so I'll keep them and check them before the loop. Adding per-round checks inside the loop would only find the problem after the time is already spent.

The check fails if either run has shownMs below zero, if the "with" run lacks operatorShown, or if the "without" run has it. The message on stderr should say for each side whether the window was "not shown", showed "operator", or showed "no operator". On failure it has to clean up the same way a normal exit probably does: stop the peer, remove the root directory, and return 1. A test should pin down that a warm-up which never shows the window, or that shows the wrong operator state, exits with 1 before any round runs.